JPEGs made from a fitted canvas are written by libvips' jpegsave into a custom target that splices our own JFIF density header in, while enlarged pictures already go through our own row-based encoder. Two encoders mean two sets of settings and two ways of failing. I want every output JPEG to come from the one encoder, carry the same JFIF density, and still report a damaged source as an error.

Today `Jpeg` hands the watched canvas to `jpegsave_target` with Q 80, strip, no interlace, no optimized coding and 4:2:0 subsampling. It writes into a `JfifTarget`, which builds on `MakeJfifSegment` to insert the density header. When the target fails, the `VError` is turned into `std::bad_alloc`, and the same happens when it does not report success. That is a lot of machinery just to get a header our own encoder probably writes already; `EnlargedHere` passes `density` the same way. So I make `Jpeg` wrap `stop.Watch(canvas)` in `EvaluatedHere` and feed its `Row` into `EncodeJpeg` with the canvas width, height and density. The quality and subsampling comment goes, because the settings belong with the encoder. I should check that `EncodeJpeg` really uses the same quality, baseline and 4:2:0 settings, so the output does not drift.

The catch is that a damaged source now raises its decoding error from inside the row callback, and the callback runs within the encoder's C code. The `Rows` comment says it must not throw. Dropping that rule only holds if `EncodeJpeg` carries an exception out of the callback and cleans up the compressor. That needs a look, and a fix there if it does not. Once nothing uses `MakeJfifSegment` or `JfifTarget`, I remove them and rename the header to `JfifDensity`, keeping only the struct and `DensityFromResolution`; any other includes need updating. Tests should cover three things: the density shows up in the APP0 header, a truncated source throws during `Jpeg` without leaking or crashing, and a triggered `PipelineStop` still ends the encode.